Two places each carry their own UTF-8 code, and they disagree. The debug quoting reads characters with a private decoder that replaces malformed input one byte at a time, unlike lossy decoding. The JSON reader has its own encoder. I want one shared, public way to read and write code points, matching lossy decoding.

Today `debug_quoted` walks text with a local decoder. On any malformed lead, truncation, bad continuation, overlong form, surrogate or value above U+10FFFF, it yields U+FFFD and advances a single byte. `text_from_bytes_lossy` instead collapses each maximal invalid subpart into one U+FFFD, so the two disagree on how many replacements a broken sequence produces. To tell a genuine U+FFFD apart from a replaced byte, `debug_quoted` also checks whether the character took three bytes. The JSON reader keeps a private `append_utf8` that takes `unsigned`. I will put both operations in the utf8 header. The reader reuses the lossy decoder's sequence finder (probably `sequence_at` with `decode`), so the two cannot drift apart. The encoder's contract is at most U+10FFFF and no surrogate. `debug_quoted` then writes each character through the encoder, and its handling of malformed bytes needs a fresh look. Both old local copies go away.

While in the header, I am also unpacking the validator's `state_`. It currently packs remaining, low and high into one `uint32_t` through `pack_state`. Three plain members are clearer, and `complete()` then checks `remaining_`. One test should round-trip every scalar value, skipping D800 to DFFF. It should check that `pos` lands at the end and that the bytes validate. A second test should walk each `kLossyCases` entry character by character and compare the result with the lossy text.